The reference English-to-Chinese translator no longer agrees with the shipped one on scripts and style sheets. The shipped translator now leaves the user's own strings in script code as written, translates markup inside a script string as markup, keeps a space between a keyword and a following word that would otherwise read as one name, and leaves the class and id names of selectors alone. The reference still runs the script dictionary over the whole script and translates selector names. It should follow the same rules, so that the two can be compared and the expected outputs mean the same thing.

Today translateScriptCode joins script names and applies the script dictionary over the entire code. That covers string literals too, so a user's string is probably translated wherever it happens to match a dictionary key. Markup inside a string is never seen as markup. translateStyleText holds literals and selectors and runs the CSS dictionary, but nothing keeps class and id names apart. The shipped side now routes script code through translateScriptToChinese and wraps its style pass in translateCssKeepingNames. The ToChinese case for '<a href="x">' inside a string now expects '<链接地址="x">'.

I'd rather not reimplement the literal rules in the reference. I'll call the same translateScriptToChinese and give it translators built from LanguageData: ScriptWords from the three command tables, the joined script dictionary for code and script names, and the HTML dictionary through applyUnquotedEntries for markup names. The CSS dictionary over joined markup names handles style values. Selectors go through translateCssKeepingNames with the selector flag set, and markup strings go through translateTags. A small withDictionary helper copies text and applies a dictionary, so each lambda stays short. The current style function becomes translateStyleRules. The new translateStyleText strips letter marks, wraps letter runs with reference::wrapLetterRuns, and hands the rest to the rules pass, the same way the shipped side does. The reference's style path uses its own LanguageData dictionaries, so it stays independent where it can.

Stray letter marks in the input have to be removed before wrapping, so they can't fake a wrapped run. The final strip of letter and word marks after joinTranslatedWords has to stay. The tests should pin down several things. User strings must survive unchanged. Markup in a string must be translated. Keyword spacing must hold, as in "返回 值" against "返回新建". Selector class and id names must stay as written. Above all, reference and shipped output must match on these inputs.